Two canvas operations misbehave. Reading a block of the back buffer into a grey image gives wrong values: anything but black reads too bright, often saturated, because the grey value comes out as the sum of red, green and blue instead of the single channel a conversion to grey keeps. Also, drawing an image at an opacity and reading the canvas into an image both act on whichever OpenGL context happens to be current, so with more than one canvas they can hit the wrong window. Both should act on their own canvas, and grey readback should match converting the picture to grey.

Canvas::image(image, alpha) clears the destination alpha of a box one pixel larger than the image, writes the opacity into it, then draws the image blended by destination alpha. Around that it saves the OpenGL state with glPushAttrib(GL_ALL_ATTRIB_BITS) and restores it with glPopAttrib before returning. Canvas::to reads the back buffer with glReadPixels, using the image's format from APIImageProperties::PixCompGL_ and its precision from PixPrecGL_. Neither function makes its canvas's context current first. Other canvas drawing functions such as figures, copy and progressbar are getting a useContext() call, so I add the same call at the top of both functions here, so each runs against its own canvas.

The grey readback error comes from the format. For a GRAY image the table probably gives GL_LUMINANCE, and OpenGL forms luminance on readback as the sum of red, green and blue, clamped, not one channel. A mid grey of 0.5 in each channel therefore reads as 1.0. Conversions to grey elsewhere keep the red channel, so I ask for GL_RED when pixcomp is GRAY and leave the table lookup in place for every other layout. I would rather not change the table itself, because the draw side also uses it for glDrawPixels, where GL_LUMINANCE is correct: it spreads one value across all three channels.

For the opacity draw I replace the manual push and pop with a GLStateScope in ATTRIBUTES_ONLY mode, the same scoped save that figures is getting with WITH_MODELVIEW. The restore then happens whenever the function ends, including if this->image throws, and this function touches no matrices, so saving attributes is enough. This matters more now, because drawImagePixels no longer sets up its own blending for RGBA images and simply draws under whatever blending is in force. Inside this function that is the GL_DST_ALPHA / GL_ONE_MINUS_DST_ALPHA blend, so an image drawn from its pixels and a cached one should now get the same result. The final glBlendFunc back to source alpha stays; the scope's restore undoes the enable either way.

Tests should cover a few cases. Draw a grey or coloured block, read it into a GRAY image, and check the bytes equal the red channel rather than a saturated sum. RGB and RGBA readback should be unchanged. With two canvases open, drawing or reading on one while the other's context is current should still land on the right canvas. An opacity draw at, say, 0.5 should give the same pixels whether the image is cached or not.